PauseMs always does a real thread sleep. Fuzzers that keep virtual time cannot get past the line-change pauses without actually waiting, which slows them and breaks their notion of elapsed time. Tests need a way to route these pauses into their own clock, and to restore the real sleep afterwards.

Right now PauseMs just calls std::this_thread::sleep_for for the given milliseconds. The header describes it as the only sleep the library makes. The tick side already has a test hook: an atomic g_source that SetTickSourceForTesting stores into with release ordering. Pauses have nothing like it. So a fuzzer can fake the clock but still blocks on real time at every line change.

I'll mirror the tick hook rather than inventing another mechanism. I'll add an atomic function-pointer sink and a setter for it. PauseMs loads the sink with acquire ordering; if it is non-null, it hands the milliseconds to the sink and returns, and otherwise it sleeps as before. Storing nullptr restores the real sleep. A plain function pointer keeps it cheap and lock-free. The PauseSink typedef and the setter's declaration need to go into the header next to PauseMs. A test should check that a sink receives the exact ms value and that no real sleep happens. It should also check that clearing the sink brings back normal sleeping.